Each frame, the server receives from ready connections one socket at a time, so every connection costs its own system call for its first read. Sends already go to the system together in a single batch. Receives should do the same, so a busy frame costs far fewer calls. Each connection must still end its receive exactly as it does today: limits, overflow, peer close and time-outs.

Today ReceivePass polls the open connections and, for each one with nonzero revents, calls Update with the Receive flag, then EnforceInputCap on it. Each of those receives makes its own first recv. SendOutput already gathers flushes into a batch and sends them together. I want the first reads of the receives to go out the same way. The batch type also has to take receives now, so I rename it SocketBatch and give it one member, socketBatch, for both passes. Its send call becomes Flush, and receives get a call of their own. The socket side splits its read loop so that a batched first read goes through the same steps as its own: stop on a drained queue, close on the peer's end, overflow past capacity, and keep reading after a full block.

The ordering in ReceivePass matters. I first queue a receive for every ready connection. Then I submit them all together, and only after that do I run EnforceInputCap on the same ready set. That way the cap never sees half-read input. I clear the batch first because a fault in an earlier pass could leave stale items pointing into buffers that have changed since. A queued receive skips sockets that are invalid, still connecting, or already past their input limit. A test should check that the batched and unbatched paths end the same way in each case: a bounded read, a read past the limit, an unbounded read of several blocks, the peer's close, overflow, and the silence time-out.